The header that holds the requirement change sequences has drifted. Its opening comment names only the business, performance and conflict pages, yet the STRIDE page uses it as well. The comment on the STRIDE edit mode no longer describes how the control text is handled. It also carries a generic row-in-cache check that has nothing to do with requirement changes, and the STRIDE page keeps its own copy of that check. Its namespace and type names use underscores, unlike the page and window types around them. I want the row check kept in one place, the names made consistent, and the comments made accurate.

Today the header declares namespace Requirement_Changes with the types Stride_Edit, Resource_Table and Resource_Box. It also defines a small in_range template that checks whether a widget row indexes a cache: row at least 0 and below cache.size(). It pulls in <cstddef> only for that std::size_t cast. The STRIDE page has its own in_range, which takes a size instead of a container. The conflict page builds chosen_controller and chosen_resource on top of this header's in_range. So the bounds check exists in two forms, and one of them lives in a header whose job is something else.

I'll move the row helpers into a Gui header of their own that any page can include. The STRIDE page drops its local copy and calls in_range with the container, as the other pages do. The conflict page can then use at_row and a shared chosen_controller, which returns an optional Component instead of a pointer, and its local version can go. With the helper gone, this header no longer needs <cstddef>. I'm renaming the namespace to RequirementChanges and the types to StrideEdit, ResourceTable and ResourceBox. That matches the StridePage, ConflictPage and MainWindow style. The enumerators, including With_Performance, keep their names. I'm also fixing the opening comment so it lists the STRIDE page. I'll reword the StrideEdit comment to say every page keeps the stored control text, but first I need to check that change_security_requirement in the implementation really does that.

Every user has to follow the rename: the using-namespace lines, qualified calls, StrideEdit arguments and the implementation file. While I'm in the implementation, I'll fold the change-box title, question and delete confirmation into one value. The numbered deletion prompt will keep its exact text, with the position appended. A test should pin down in_range at row -1, at the last valid index, and at size. It should also confirm that the delete confirmation still names R- followed by the position, and that cancelling still reports Change::None.